The peer set of a torrent keeps time in three different ways. Its rate meters use a seconds clock that is passed to the constructor. Its upload, download and dial limits use a separate milliseconds clock that tests swap through a setter. Its periodic work runs on the global reactor, and tests must switch that off and call the ticks by hand. As a result, tests script two fake clocks and never exercise the real timers. The set should take all of its timing from the host's single clock. Then a test can move that one clock and watch the service, choke, cleanup and reconnect work fire as it would in the program.

Today the PeerSet constructor takes a RateMeter::Clock, a Random and a startTimers flag. It builds the download and upload meters on that seconds clock. Its three RateLimiters (upload, download, dial) are built on a separate RateLimiter::Clock that defaults to MonotonicMilliseconds. When startTimers is true it arms four timers on Reactor::Get(). SetMillisecondClock exists only so tests can replace the limiter clock. Replacing it means rebuilding the limiters, resetting the dial rate and pushing the new clock into every connection. CreatePeer also hands each new PeerConnection both clocks. WakeWhenAvailable arms its one-shot wake on Reactor::Get() as well. So there are three notions of "now" that must agree but are not tied together.

The other parts of the engine are moving to one injected Clock. DownloadsList now gets its refresh timer from host.GetClock(), SocketRegistry takes a Clock&, and TorrentSession times its check slices with m_host.GetClock(). PeerHost probably offers GetClock() as well. So PeerSet should hold a Clock& taken from host.GetClock() and build everything on it: meters, limiters and timers. I drop the clock parameter, the startTimers flag, m_msClock and SetMillisecondClock. The timers become member initialisers built from m_clock.Every, and the wake timer uses m_clock.After. I could keep a clock parameter with a default, as the old signature suggests, but then the set could again disagree with its connections and sockets. Taking it from the host keeps one source of truth.

The order of initialisation matters now. The timers capture this and call ServiceTick, ChokePass, CleanupTick and ReconnectTick. They must be declared after everything those ticks touch, so they come last. m_clock must be declared before the meters and limiters, which it is, ahead of the peer map. I'll check the header's member order once the timer members are initialised in the list. The destructor already stops the timers before any connection goes, and that still holds. The dial rate is still set in the constructor body. CreatePeer no longer sets clocks on connections. That relies on PeerConnection picking up the host's clock itself, which I need to confirm, including whether its SetMeterClock and SetMillisecondClock can go.

Callers elsewhere have to follow. TorrentSession and anywhere else that builds a PeerSet must drop the clock and flag arguments. Code that read a rate through Update(0) moves to Rate(), as DownloadRate and UploadRate now do. The fake host in tests needs a clock it can move. The timers now always run, so a test that creates a PeerSet gets real timers on that fake clock. Stray ticks could then change choke state between steps, so the tests must move the clock deliberately.

The PeerSet tests should lose m_now and m_ms in favour of an Advance helper on m_host.m_clock. Deliver should move the clock by a step before each reactor pass, so limiter refills happen through the one clock. Advancing 10s before Feed should give meters the same ten-second window as before. One test should check that the choke pass happens just by moving the clock past the choke period, with no manual call. Another should check that a limiter-blocked upload resumes once the clock passes the wake delay.